The file-transfer component has its own "open a received file" service, separate from the program's shell service that opens URLs and paths. Two near-identical abstractions must each be installed and faked. I want the transfer windows and the CLI UI to use the single shared shell service instead.

Right now CliTransferUi registers itself through SetShellOpenService and implements IShellOpenService::OpenFile. That method writes a {"shellOpen":{"path":…}} JSON line and always returns true. Its destructor clears the registration only if ShellOpener() still points at it. The program already has an IShellService, which the desktop backs with QDesktopServices. It takes a target that is either a URL or a local path and returns nothing. Keeping both means the desktop's open logic lives twice, once in QtTransferUi::OpenFile and once in the shell service, and every fake must implement both. I could bridge one to the other with an adapter, but that keeps the duplication. Instead I'm moving the shell service into platform so the component can depend on it, and dropping the component's variant.

For CliTransferUi this means implementing IShellService::Open(target) as void and registering with SetShellService. I keep the guarded unregister in the destructor. The bool goes away, which should be harmless because FileReceiveWindow::PressOpen ignores it. I keep the JSON key "path" so the documented CLI line format doesn't change, even though the argument is now called target. Around this I also need to update the includes to platform/, switch TransferWorld the same way, and strip the shell open from QtTransferUi. main then has to install a QtShellService and clear it on exit. Tests should confirm that pressing Open records the save path in TransferWorld, and that the CLI still emits the same shellOpen line.